The transceiver pad passes (promoting transceiver pads to the transceiver I/O standard, dropping the GPIO requirement from transceiver pads, and asking for GPIO_HSSI on every other pad's I/O cluster) exist only in the main HSSI module. The DR HSSI module needs the same passes, run against its own cluster types and symbols, and its results must match the main module's. The main module's behaviour must not change.

Today `auto_promote_io_std`, `remove_gpio_requirement_from_hssi_pads` and `add_gpio_requirement_to_non_hssi_pads` are member functions of `FTK_MODULE_HSSI`. They read that module's `m_fpp_design`, `ftk_hssi_prefix` and its `FPP_SYMBOL` members (`IO_CLUSTER`, `IO_PAD`, `GPIO`, `GPIO_HSSI`, `PROGRAMMING_PAD`, `JTAG_PAD`), and they use `is_pad_owning_cluster_type` and `has_pad_owning_ancestor` over `s_hssi_pad_owning_cluster_types`. `FTK_MODULE_HSSI_DR` holds its own copies of those symbols, so it cannot call these passes, and copying the bodies would let the two drift apart.

I'll pass the passes a plain context struct: the design, the prefix, a fixed array of up to five pad-owning types with a count, and the six symbols. This fits better than a shared base class or a template, because each module's symbols are its own members. Each module builds the context with a `pad_context()` and forwards to the free functions. The HSSI module fills the array from its member-pointer table. The DR module lists its TX, RX and REFCLK clusters with a count of 3. The count must stay at or under the array size, and both the `std::find` and the ancestor loop must stop at the count. I'll use `FTK_IE_UNLESS_TEXT` with the old condition text so assertion messages stay the same. The now-unused `ftk_hssi_named_requirement` probably moves with the add pass. Tests should check both modules on the same points: pads under owning clusters lose GPIO; other pads' clusters gain GPIO_HSSI, except those placeable in the HSSI strip refclk location; HCSL promotion leaves user-chosen standards alone.